We want a channel propagated without a plane array to be able to write its result bytes back into the same buffer that holds its input bytes, so the separate copy of the bytes is not needed. Today that is unsafe when the channel is cut into pieces. A piece recomputes the rows above it, its halo, from their bytes. If the piece above has already overwritten those rows with results, the piece below reads the wrong input. The results must match the plain propagation and the run from separate bytes, whatever the thread count.

Right now PropagateChannel takes the plane rows either from a plane array or, with `plane` null, from `separateBytes` or, when that is null too, from the buffer's pixels. PieceSweep widens each row's bytes straight from `separateBytes + PictureRow(k) * width_`. That is fine as long as those bytes never change during the run. I want `separateBytes` to be allowed to be `outcome->bytes` itself, so the last sweep replaces each row's bytes with its results as it goes. The trouble is the halo. A piece starting at row `a_` also recomputes the `haloRows_` rows above it, and those rows belong to the piece above. On one thread the pieces run in order, so by the time the lower piece reaches its halo the upper piece has already written results there. On two threads it depends on timing.

My fix is to copy the halo rows' bytes aside before the last sweep starts. I'll add a `bytesReplacedByResults` flag on ChannelTransforms, and a `haloBytes` size on PropagationPlan, sized like `haloFloats` but in bytes: pieces times levels times width, with no pitch padding. PropagateChannel gets a `haloBytes` buffer. In PieceSweep, a row with `k < a_` reads from that copy, offset `(k - (a_ - haloRows_)) * width_`, whenever the copy is present. I did consider copying the whole channel instead, but that gives back exactly the saving I'm after. Serializing the pieces wouldn't help either, because the one-thread case already shows they interfere in order.

This also touches the callers. Enhance passes nullptr for `haloBytes` for now, since it does not set the flag yet. The header comment for PropagateChannel has to say that `haloBytes` is used only with the flag set. The header is also being reworked into a step-at-a-time ChannelPropagation with a State, which is where the copy probably belongs: it happens once before the last sweep and is carried through it.

In the test helper, I'll replace the `withPlane` bool with a three-way PlaneSource enum: plane array, separate bytes, or bytes replaced by results. In the last case the result array starts as a copy of the input and doubles as `separateBytes`. The helper also needs to separate the thread count the plan is cut for from the thread count of the arena. Cutting the plan for 2 but running on 1 forces the pieces to run in order, which is the deterministic case where the bug shows. For that, scratch and planeRows must be sized for the larger of the two counts. The helper can hand back the result bytes through an optional out-pointer. The existing subnormal test switches to the enum and passes the same count twice, with only the first two sources.

The new test uses cases of several shapes and iteration counts, with bytes from 20 up, a seeded generator, and a lookup table from the maximum. For each case it checks the final estimates against the plain RetinexChannel value by value, and checks the result bytes against a run from separate bytes planned for 2 threads. It does this with the plan cut for 2 and run on 1 and on 2 threads. The cases are chosen so the pictures end with both a positive and a negative shift, which probably matters because the halo's side and the last sweep's direction depend on the sign. The one-thread case is the one that must have failed before the copy.